A hosted modline chain still reaches back into its row's widgets whenever it sends. It reads the port, channel and note fields, the display-link switch and the table menu live through a pointer the row hands it. This keeps the chain tied to the editor and makes it hard to drive without a form. The chain should work only from settings the row gives it. Edits should still apply to the next value sent.

Today ModlineWidgets inherits ModlineLiveFields. It overrides messageFields, displayLinked (the modlinedisplayenable checkbox) and tableText (the table combo's current text). The chain keeps a raw pointer to it through setLiveFields. That pointer must outlive the chain or be replaced first, and at send time the chain calls back into the widgets. So the chain in editor/ModlineChain.h depends on a view object's lifetime, and it cannot move out of the editor cleanly. Tests and the benchmark each need a fake ModlineLiveFields subclass just to get a packet out.

I'm replacing the callback with a plain value, ModlineSettings. It carries the transform values, the message fields for each destination from NoteSet to PolyAftertouch, the display link, and the init mode and init value. The row builds this value and pushes it. I considered keeping the interface and snapshotting it inside the chain, but the chain would still hold the pointer and the lifetime rule. A value that the row pushes removes both. On the widgets side, ModlineWidgets stops deriving from anything. messageFields becomes a plain const method, and a new settings() method assembles the whole value from what the form shows. The header now includes hosted/ModlineChain.h, and FieldBinder takes its noun from EntryReader::presetEntryNoun instead of FieldValues.

The subtle part is timing. The message fields, the link and the table must still take effect with the next value. So the row has to push after every edit, recall and menu refill, not only on refresh, or the live-edit behaviour breaks. The transform part still waits for refresh. Tests should pin down that an edited port or channel reaches the next packet without a refresh, and that the counter return reads the pushed table. They should also check that destinations without messages send an empty port on channel 0.